When a client sends its FIN, the sniffer drops the connection on the spot. The server's reply, which usually arrives after the client's FIN, is then lost or shows up as a fresh connection. A tracked connection should stay open until both sides have sent a FIN or either side resets. A single FIN should still produce one close event, and never a second one, whether the connection later ends by RST, the other FIN, LRU eviction or a new SYN. A SYN on the endpoint of a half-closed connection should end the old connection and start a new one.

Today `onPacket` treats any packet with FIN or RST on a tracked key the same way. It erases the connection, unlinks it from the idle list, closes it, sends `ConnCloseFin` or `ConnCloseRst` and returns. A request/response exchange where the client half-closes first therefore loses the response. The test case "a removed endpoint sending again is created afresh" relies on this: one client FIN is enough to make the next request a new connection.

I want the table to record which directions have sent a FIN. On RST, or once both directions have sent a FIN, the connection goes away as before. A lone FIN only marks the connection half-closed. The close event goes out at that point, since callers probably care about the first close signal, and a flag keeps later teardown from reporting again. That covers a later RST, the second FIN, and LRU disposal in `disposeConnection`, which must skip `ConnCloseLru` if the close was already reported. I could wait for both FINs before emitting anything, but many captures never show the second FIN, and the connection would then only surface as an LRU close.

The FIN still has to reach the connection, because it takes a sequence number that the reply acknowledges. `pushPacket` has to advance the expected sequence by one past a FIN, and file any data carried with it as normal data. Otherwise the reply, or a retransmitted FIN, looks like a gap or like new data. The pure-ACK shortcut in `onPacket` must not swallow a bare FIN. A client SYN without ACK on a half-closed endpoint closes the old connection silently and lets the packet create a new one.

The tests should pin down the new behaviour. The "removed endpoint" case now needs FINs from both sides before the next request opens a new connection. A client FIN, then a server reply, then a client RST must give exactly `ConnOpenNoSyn, ConnCloseFin` and one connection. A server FIN followed by a client SYN must give `ConnOpenNoSyn, ConnCloseFin, ConnOpenSyn` and two connections. The async-failure test used a lone FIN to remove the failed connection; that FIN would now only half-close it, so it needs a RST, and the expected event becomes `ConnCloseRst`.